The test helper source for the SMB server and session bus no longer matches the project's formatting rules. The includes are out of alphabetical order, the smbd argument list in SmbServer::Start wraps in a way the formatter would not produce, and the environment-directory table in StartSessionBus packs several pairs per line. A format check or a formatter run would rewrite these lines. The file should be brought back into the expected style with no change in behaviour.

The code behaves correctly, but its layout is not what the formatter produces. In the include block, sstream comes before fstream, and sorted order puts fstream first. In SmbServer::Start, the AsRoot argument vector keeps "setsid", "/usr/sbin/smbd" and "--foreground" on its first line and carries "--no-process-group" onto the next line, which is probably not where the column limit falls. In StartSessionBus, the dirs vector puts several name/value pairs on each continuation line, where the formatter's bin-packing rules would place one pair per line.

I only want to reflow these lines, not change them. The argv strings stay in the same order: the sh -c wrapper that redirects stdin from /dev/null, setsid, the smbd path, and the flags. That order matters, because the comment above explains that smbd must not see a socket on stdin and must run in its own session so its process-group signals do not reach the test. The dirs table keeps the same five entries: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, with the same subpaths under home. Swapping the two standard headers has no effect on the build.

The simplest approach is to run the project's formatter over the file rather than edit it by hand. That way the result matches what the check expects, and no logic is touched. I don't need a new test. The existing tests that start smbd and the session bus should pass exactly as before, and the format check itself is what confirms the fix.